The time-bounded eventually and until checks (EF and AF with a window, E[ U ] and A[ U ] with a window) are each written out in full, although EF and AF are simply E[ U ] and A[ U ] with TRUE as the left operand. The copies have already drifted: the AF and A[ U ] searches test "past the window" and "back into a loop" in opposite orders. Any later fix has to be made twice and can easily miss one copy. I want one search per quantifier that serves both operators, with every verdict and every proof kept exactly as it is today.

Right now SatEFlh and SatEUlh walk the graph the same way. Each starts a Walk, skips successors that are on the path or past H, accepts a successor that satisfies the goal once w.time reaches L, and otherwise descends. The only real difference is that SatEUlh first requires phi1 at s0 and skips successors that lack phi1. SatAFlh and SatAUlh stand in the same relation: A[ U ] also fails at s0 with an empty finite proof when phi1 does not hold there, and it gives a finite counterexample at a successor without phi1. The untimed searches in the neighbouring files are being merged the same way, so the timed ones should match.

My plan is to keep the four entry points and have each one forward to a shared SatEUntilLH or SatAUntilLH that takes phi1 and phi2 explicitly. A null phi1 stands for TRUE, and every phi1 test becomes "phi1 && !Satis(...)". I prefer this to building a synthetic TRUE node for EF and AF. A TRUE node would still cost Satis calls and perhaps cache entries for each state. Skipping a phi1 test when the pointer is null leaves the EF and AF code paths exactly as they are now.

The one point that needs care is where the two A searches disagree. SatAFlh checks Late first and writes a finite proof. It checks OnPath only afterwards and writes an infinite one. SatAUlh does the reverse. The two orders only matter when a successor is both on the path and past H. So I compute both flags, fail if either holds, and choose the finite argument as "phi1 ? !loop : late". For AF this is true exactly when the window is passed. For A[ U ] it is false exactly when there is a loop. This reproduces both old orders, and a short comment should explain why the two operators report different things in that shared case.

I still need to check the parts of the two A bodies that I am not rewriting. These are the SingleProof and Undecided handling when s0 has no successors, the rule that a goal successor reached before L gives a finite counterexample, and the Pop followed by an infinite PathProof for a dead end after Descend. They need to read the same in SatAFlh and SatAUlh, so that using the A[ U ] body for AF changes nothing. They probably do, but I will compare them before deleting SatAFlh. The same check applies to the E pair, where the initial "succ == 0" Undecided handling and the skip on OnPath or Late should match.

The header needs declarations for the two new timed helpers next to the untimed SatEUntil and SatAUntil, with a comment saying that a missing phi1 means TRUE. Nothing outside these functions calls the timed bodies directly, so the four Sat*lh entry points keep their signatures and callers are unaffected. I will leave Late and the anonymous namespace as they are.

Tests should compare results and proof output for all four timed operators before and after the merge. I want to cover several cases. One is a goal at s0 with L equal to zero and with L greater than zero. Another is a goal reached only before L. I also need a path that runs past H and a loop that never reaches the goal. The most important case is a successor that is both on the path and late: AF must report a finite counterexample and A[ U ] an infinite one. I also want A[ U ] with phi1 false at s0 to give its empty proof while AF gives none, and EU to skip successors without phi1 while EF explores them.